The image store test file does not match the formatting the rest of the project now uses. Its includes come in the wrong order: project headers first, then gtest, then the standard and system headers. Several statements run past the line-length limit. A one-line free function sits on a single line. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and will trip any formatting check. The file should read as the formatter would leave it, and every test should behave exactly as it does now.

This test file differs from the project's formatting rules in a few mechanical ways. Its include block starts with the project headers (common/ResultCodes.h, the imgstore headers, platform/File.h and the test support headers), then gtest, then filesystem, fstream and sys/stat.h. The newer sources, such as the zbitool end-to-end test and the fuzz target, group them the other way: standard and system headers first, then gtest, then project headers, with a blank line between groups. I want this file to use the same layout so that the formatter has nothing to change.

Next, the long lines. The std::equal check in SeekThenReadMatchesSequentialReading, the std::ofstream write of the junk bytes in GarbageAndTruncatedFilesAreRefusedCleanly, and the WriteData call in ReleaseRefusesAPartitionWithMissingData, which carries a trailing comment, all run past the column limit. I'll break them where the formatter breaks them. EXPECT_TRUE gets its argument on a continuation line, and the streamed "at" message stays attached. The ofstream temporary keeps its chained .write on the next line. The WriteData expectation moves rc::kInvalidArgument onto a second line with its comment after it. I could shorten names or introduce locals to fit the lines, but that changes what the tests read like for no gain. Plain wrapping keeps every expression identical.

The fileSize helper is a free function whose body is on one line. The style seems to allow short bodies only for functions defined inside a class, which the fixture in the zbitool test probably relies on for TearDownTestSuite and fixture(). A namespace-scope function gets its braces on their own lines. So I'll expand fileSize to a normal block and leave its body, the call to std::filesystem::file_size, alone.

In ReleaseRefusesAPartitionWithMissingData, two consecutive EXPECT_EQ lines carry trailing comments, "no bitmap yet" and "count disagrees". The formatter aligns consecutive trailing comments, so the first one gets padded out to line up with the second. The SpaceMap test is being realigned in the same spirit, so this is consistent with the rest of the sweep.

None of this may change behaviour. I have to be careful that the include reordering does not hide an ordering dependency. If a project header relied on sys/stat.h or filesystem having been included first, moving the system headers ahead could only help, not hurt. And gtest does not depend on project headers. Wrapping the ofstream temporary across lines keeps it a single full-expression, so the file is still flushed and closed before openImage runs on the next statement. The static_cast<long>(position) and the std::min<uint64_t> bound next to it stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the file still builds, every test in the suite passes as before, and running the formatter over the file afterwards produces no edits. That last point is the real check that this file is now in line with the rest of the tree.